The sim-input message handler writes peer-supplied values straight into its log lines: the request type, the routing `sim_id`, the error payload of error messages, and the text of any exception raised while processing. A peer can send anything in those fields, including very large or odd values, and they end up in our logs verbatim. The "Unknown request type" text is also sent back as the error reply. I want these values rendered in a bounded, consistent form wherever they reach a log line or that reply, in line with the other message handlers.

Right now `dispatch` formats `type`, `sim_id` and the `error` field with plain `cat`. Those appear in the "Received message on sim_input", "Ignoring message for sim_id", reset-routing and "Received error message" debug lines. It also formats `type` in the "Unknown request type" text. That text is logged as a warning and passed to `error_reply`, so an oversized type goes into the log and back to the sender. In `process_message`, the failure path takes `err.text_object()` as is and logs it with the message id, so an exception that carries a huge message is logged in full.

The cause is that nothing sits between the untrusted value and the formatter. The other handlers are getting the same treatment. The policy relay, the reset and step paths, and the model-update loop now route uids, sim ids, scenarios and error reasons through a shared display helper (`shown`, `Shown{}` for printf-style calls, `clipped`, `shown_error`). I use the same helper here rather than truncating ad hoc, so every handler renders peer values the same way. For the exception I want one function that turns a `CaughtError` into presentable text, so this call site doesn't reimplement clipping.

I leave some fields untouched. `message_id` stays raw, and so does `assigned`, which is our own `assigned_sim_id` rather than something a peer sent. Whether `message_id` deserves the same treatment is worth a second look, but it's probably a generated id. The "Unknown request type" reply changes too: it carries the shown form, not the raw type, which is intended since the reply is built from the same text. The routing logic doesn't change. `route_of(type)`, the `equal(sim_id, assigned)` filter and `sim_step_message` still get the raw objects, and only log and reply text is affected. I still need to check what `text` in `process_message` feeds after the traceback, if it goes into a reply.

A test should pin a few cases. A message with a very long or non-string `type` should give a bounded warning and a bounded error reply. An error-kind message with a huge `error` field should give a bounded debug line. A handler that raises with an enormous message should give a bounded "Error processing message" line. Ordinary short values should still log recognisably.